In the Onyx display dialog, the preview text fields use a Courier font. On some toolkits the font takes effect only once the control is shown on screen. When that happens, the control gets taller after the sheet has already been laid out, so the page grows or its layout shifts. The preview fields should have their final height from the start, sized for the Courier text with the control's normal frame around it. Separately, the dialog's resource strings are still loaded by bare numeric IDs; these should use the named string identifiers.

Each preview edit in CreateControls is a wxTextCtrl created 200 pixels wide with a default height of -1, and it gets the courier font right afterwards. Its best size is therefore measured against whatever font the toolkit uses at that point. If the backend applies the font only once the control is on screen, the real height comes out larger than what the sizer reserved, and the page grows after layout. I don't want to hard-code a pixel height. That would be wrong on other platforms and at other DPI settings.

So I take the frame from the control itself. Before changing the font, I measure GetBestSize().y minus the text extent of "Wg" in the current font. "Wg" covers both an ascender and a descender. After SetFont(courier), I set the minimum size to the same 200 width and a height of the new text extent plus that frame. I measure again after SetFont because GetTextExtent then reports the courier metrics even if the native control hasn't redrawn yet. I assume the frame stays the same across fonts, which holds for an ordinary single-line control. If the best size already fits the font, the result is the same height, so platforms without the problem keep their layout.

In the same file, LoadResString(44124) and LoadResString(44125) become StrId::DisplayingTheSystemAddressPanelNumber and StrId::StoreRoom1stFloor. The numeric values behind those enum entries still need checking against the old numbers. A test should show a preview control's min height equal to the courier line height plus the frame. It should also show that the dialog's size does not change between creation and first display.